In the odd-input report tests, the tolerance used when comparing a navigation span reads as "resolution", as if it were a precision the software offers. It is really the coarse step of a double-precision Julian date near 2.45e6 days. It should be renamed to say so, without changing the value or what the tests check.

The anonymous namespace holds a constant of 4.1e-5, with a comment saying it is in seconds, near 2.45e6 days. SpanAndCoverageStayInRangeWhenTimeTagsRepeatOrStepBack uses it as the EXPECT_NEAR tolerance for navigation.span. Its name, kJulianDateResolution, suggests a time resolution that kova gives or sets. In fact it is just the step size of a double at that magnitude, which the span arithmetic cannot get below. "Grain" says that better. Other test files are being tidied at the same time, with the exit-status constants moving to one shared place, so this is a good moment to fix the name.

I am keeping the value and its comment as they are. I am not rewriting the tolerance with std::nextafter, because that would change both the number and the intent in a pure rename. The coverage tolerance of 1e-6 and the non-negative checks stay as they are. I still need to search the file for any other uses of the old name so it builds. No new test is needed: the existing assertions should pass exactly as before.